When a network search for TVs turns up many devices with the remote-control port open, whether forged answers or simply a crowded network, the dialog offers every one of them in the choice list under the host field. That list can run to thousands of entries, far beyond a laptop screen and past reading through. A real TV can also end up buried among plain boxes. The list should put the devices that call themselves a TV first and stay short enough to pick from. The status line should still count every distinct device found.

Today TvFinder keeps a single QList<FoundTv> m_found. It appends each new TV unless the list already contains it, and it builds the choice menu from that whole list. The status texts ("Searching for TVs… N found", "Search stopped: …") use m_found.size(). Nothing limits how large the list grows or how it is ordered. So a flood of hits makes the menu as long as the flood, and a real TV may sit anywhere in it.

I want to separate what is counted from what is offered. A FoundTvList, m_tvs, holds every distinct TV, deduplicated on add. m_found then becomes only the few offered, ordered with TVs that name themselves as such first and the rest by address. A cap, MaxChoiceEntries, is set at twenty and passed to m_tvs. That leaves room for a few TVs at home while fitting beside the dialog on a 768 px screen. The status reports foundCount() rather than the size of the offered list. I could keep one list and only truncate the menu, but then the count would be wrong, and a device that arrived early would beat a TV that arrived later. reset(), start(), onTvFound() and onFinished() all have to refresh through a single showFound(). That way m_found and the menu always follow m_tvs.

For the edge cases: a TV reported twice must be counted once. A TV that arrives mid-flood, after the cap has already filled with boxes, must still reach the top. Ties among non-TVs fall back to address order. The existing test with three named hosts has none that call themselves a TV, so its comment should say they are ordered by address rather than by arrival.

The new test floods 100 hosts named "Box", inserts "[TV] Hall" at .200 after the 60th, and reports LivingRoom a second time. It then expects "101 found" while searching and "101 TVs found" after finishing. The menu should have exactly 20 entries, with .200 first and .1 second. Triggering the first entry should fill the host field with 192.168.1.200, and the stored values must stay untouched until then.